When the last user of a draw pool goes away, for example when the map view is closed, the pool keeps its old frame. The frame waiting for the render thread is still replayed, and a framebuffer pool's old image is still composed onto the screen. The pool should show nothing from then on until it publishes a new frame. This has to be requestable from any thread. The dropped draw objects must be destroyed on the preparing thread, not on the render thread, because their resources belong to the preparing thread.

Right now `release()` swaps the published objects into `m_buildingObjects` under the lock and sets `m_ready`. The render thread takes that frame and replays `m_drawingObjects` each frame, so nothing stops an old frame from being shown again. I want a `discardFrames()` that any thread can call. Under the lock it moves the waiting building objects aside, clears `m_ready` and raises a pending flag. The render thread then acts on that flag through `takeDiscard()` before `takeFrame()`.

I can't just clear the vectors where they are. Destroying a DrawObject can free a coords buffer into the preparing thread's free list. So the objects are moved into a lock-guarded `m_discardedObjects`, and `release()` swaps them out and clears them after unlocking, the same way it already handles `stale`.

Edge case: a frame may be published between the discard request and the render thread's check. In that case the discard is superseded, because the new frame replaces the old one anyway. I only drop `m_drawingObjects` and reset the replay state when `m_ready` is still false. That state is `m_drawRanges`, `m_streamed`, `m_drawnRecordsExact` and the before/after hooks.

A framebuffer also needs a `m_hasImage` flag. It is set after a replay and cleared by a discard, and `composeKey` skips pools without an image. `composesFromFrameBuffersOnly` should then test only `m_drawingObjects` and no longer `isReady()`. Tests should check three things: a discarded pool shows nothing, a frame published after the discard still shows, and a later `release()` destroys the discarded objects.